The --fetch-satnogs command puts the frames it gets from the SatNOGS server into the archive, but it cannot pass them on to a dashboard. File decoding, the live link and archive backfills can all send beacons to an InfluxDB or MQTT feed with --influx and --mqtt. Fetch should accept the same feed options and send on each beacon that is new to the archive, tagged with the station that heard it. A periodic fetch could then keep a dashboard current. A feed that fails to deliver should make the run exit non-zero.

Right now runFetch parses FetchOptions and builds a SatnogsFetchOptions with the server, token and NORAD id. It runs the fetcher in a QCoreApplication event loop and returns 0 only when the last round ends as Round::Done. Nothing leaves the process except the archive writes and the "N new, M already in the archive, K other frames" lines. The feed machinery already exists (FeedOptions, feedOptionRows, CliFeeds), and the other commands are being wired to it. Fetch is the one gap.

The right place to hook in is the fetcher's onAdded callback, because it fires only for frames that are new to the archive. Frames that are already archived or that are not beacons should never reach a feed twice. Decoding the raw ax25 inside the callback with decodeBeacon gives the BeaconRecord that CliFeeds::submit expects. The callback has no time text of its own, so I build one with formatRecordTime from f.ms plus " UTC", or pass an empty string when there is no time. For the source tag I use f.source as it is, which the usage text describes as satnogs:OBSERVER; probably the fetcher already builds it that way, and I should confirm that. The observer tag is whatever follows the first colon. If there is no colon, find returns npos and npos + 1 wraps to 0, so the whole source becomes the observer and the substr call stays in range. I only set onAdded when feeds.active(), so a plain fetch behaves exactly as before.

CliFeeds takes the NORAD id as a string, and here it comes from opt.norad through std::to_string. I call prepare() before any network work so that a bad feed setting ends the run early with its own status. Unlike the decode run, I don't call poll() after each submit. The Qt loop is running, so I expect it to drive delivery; that needs checking in CliFeeds. After app.exec() and the resets, feeds.finish(opt.quiet) waits for or reports what is still pending. The exit status now needs both Round::Done and a successful finish. The usage text gets a short entry for the feed options.

Tests should check several things. Only new frames are submitted. A second fetch of the same observations sends nothing. The source and observer tags come out as satnogs:NAME and NAME. A feed that cannot be reached turns a successful fetch into exit status 1. Feed options are accepted and not reported as unknown with --fetch-satnogs.